The main window still holds its result view as a plain result display, and it builds the calculation context itself. Result showing should sit behind one presenter object that the main window owns and hands out through display(). That way the window stops assembling calculation plumbing, and result handling lives in one place.

Today the main window header includes view/ResultDisplay.h. It keeps a view::ResultDisplay display_ member and returns it from display(). It also declares a private calcContext() helper, so the window assembles the calculation context for the editor itself. I want the window to own a view::ResultPresenter in its place and expose that through the same display() accessor. I keep the accessor name so callers only see a type change, not a rename. The calcContext() declaration goes away because that job probably moves behind the presenter or editor hooks. Its definition in the source file, and any caller, still need a look and must go with it. editorHooks() and legendChanged() stay.

Member order stays the same: display_ still sits before editor_, so it is built first and destroyed after the editor. That matters if the editor keeps a reference to it. Every use of ResultDisplay through display() needs checking against the presenter's interface. A test should pin down that a calculation run from the window still shows its result through the presenter. The dialog key tests now parent TfrmLen to an owner widget and activate the modal window before checking focus. I will keep that in line with how the main window owns its dialogs.